Message boxes are implemented separately by each backend: the SDL backend has its own and the null backend simply answers 0. As a result, tests can never drive a message box under the null backend, since there is no window, no painting and nothing to answer. The box also looks and behaves differently from one backend to another. The wanted outcome is that a message box becomes an ordinary window the core draws itself. It should show nothing, and answer 0, wherever no user can see it. A test should still be able to answer it and read what it drew.

Today the null backend fills the backend table's showMessageBox slot with a function that returns 0 at once. The comment says the core then writes the text to standard error. The no-video backend does the same after calling NoVideo. So a box under the null backend is never a window. No surface is made, no picture exists to inspect, and no focus change happens. Once the core draws the box itself as a top-level window without a pixel format, painted in software, the per-backend showMessageBox slot has no purpose and goes away.

The backends then need two things instead. The first is showsWindows, so the core knows when nobody could answer a box and can return 0 instead of waiting forever. The null and no-video backends both return false. The second is presentPixels, to put the software-drawn client area into the native window. The no-video backend returns false. For the null backend I don't need to copy the pixels anywhere, because its presented picture is already composed from the window's surfaces. So PresentPixels only calls PresentNow on the owner and returns true, so its picture is composed like every other picture in the null backend. The header comment that says "no boxes" has to change to say a box appears only to a test that answers it.

Edge cases: showsWindows returning false has to mean 0 unless a test hooks the box's loop. Otherwise the null backend would hang waiting for input. A test should open a box under the null backend, answer it through the loop hook, and check the returned ID. It should also check that readPresented returns the box's drawn client area, and that without the hook the call returns 0 straight away.